Three faults in the live session are known, and the fuzz runner only steps around them today. First, a reference to a deleted item is saved as "(none)", and after a save and reload it gets attached to any item that happens to be named "(none)". Second, when a node lists a deleted item among the items it uses, the items listed after that entry drop out of what the host sees. Third, a node copied before a reload can still be pasted afterwards, and the copy then points at whatever items now carry the old numbers. Fix all three, and let the fuzz runner exercise these paths again.

A deleted reference is written with an ItemID of 0 and the name "(none)". On load, `LWItem::readBlocks` takes that id, and `resolveAfterLoad` then looks the item up by name whenever the host is not Modeler. If the scene has gained an item called "(none)", the lookup succeeds and the dead reference comes back to life pointing at the wrong item. I want `readBlocks` to remember that the saved id was `LWITEM_NULL`, and `resolveAfterLoad` to leave the id at null in that case. A quick alternative is to refuse to resolve the literal name "(none)", but that would break a real item deliberately given that name. The flag has to be reset at the start of each read so a reused object does not carry it from an earlier load.

The second fault comes from the host reading a use-items array up to its first 0. `ItemListFilter::UseItems` and `LightListFilter::UseItems` copy their entries straight into the set, nulls included, so a deleted item's 0 ends the array early. Both should skip `LWITEM_NULL`. For the clipboard, loading has to empty it, because a reload numbers the items afresh. Where that clearing belongs in the session still needs a look. Once all three are fixed, the fuzz runner's skip for lines containing "(none)" and its staleClipboard bookkeeping can go.

In the tests, the FollowTheEdits lookup matches items by name. With a real item named "(none)" in the scene, it would hand that item's id to a reference that is meant to be dead. The lookup must therefore ignore the name "(none)", so the expected id stays null. A new reference case covers the first fault: delete Jar_A, add a null named "(none)", save, reload, and expect Picked to still list "(none)" and Jar_C.

Another test deletes Jar_A and Key. It then walks `useItems()` on Picked and Lit up to the first 0, expecting exactly Jar_C and Rim, so an early terminator shows up as a missing item. A last test copies Lit, saves, reloads, and expects the paste to throw `std::invalid_argument`, the same way a paste with nothing copied is refused.